The check report only knows three ways a library's child process can end: a signal, an exit, or a timeout. The runner can now also find the child stopped, the report channel closed, a report from some other process, or the child never started. The report mislabels these; the JSON calls them all "timeout". The run summary also never says when processes the library left behind were ended. A library path that is not valid UTF-8 loses its exact bytes in the JSON. Each of these endings should be named correctly, with its details, in both the text and the JSON.

Today `failureJson` picks the JSON "kind" with a chain of ternaries: "signal", then "exited", and "timeout" for everything else. `abnormalEndText` switches over only Signal, Exited and TimedOut. Now that `AbnormalEnd::Kind` also has Stopped, ChannelLost, ForeignReport and NotStarted, a stopped child is reported as a timeout, and the text has no sentence for it at all. "reason" is always null, and "signal" is filled in only for Signal. The outcome names in `outcomeName` and the library failure kinds in the second `failureJson` are spelled out by hand, and the file that encodes runs keeps its own copy of the same strings. Two lists of wire names will drift.

So I'm moving the name tables into one shared header, `wirenames.h`, with `nameOf`. Both files then read `kOutcomeNames`, `kLibraryFailureNames` and a new `kAbnormalEndNames` from the same place. In `outcomeName`, an empty run list still falls back to the library-failed name, now looked up through the table. Signal naming moves too. I'll stop calling `sigabbrev_np` here and use the `signalName` that comes with `childprocess.h`. My local wrapper becomes `signalText` so it doesn't clash with it.

Each new kind needs the right JSON fields. Stopped carries a signal just like Signal does, so "signal" is filled for both. NotStarted has no signal or status, but it has an errno. I'll put `strerror(errorNumber)` into "reason", decoded as local 8-bit text, since that is what `strerror` returns. ForeignReport gets an extra "pid" field with the stranger's process id, the same way TimedOut adds "timeout_seconds". In the text, NotStarted returns at once with its reason. No call was ever made, so adding "場所：" and a run number would mislead. The other new kinds share the location and repeat suffix.

Two more things need reporting. The first is a count of processes the library spawned and we ended. I'll add `processesEndedText` and export it, because the edge report needs the same sentence. `summaryText` used to return early when there was no timing. That would drop the new line, so I'm restructuring it to build the text and append the processes line whenever the count is positive. JSON always carries "processes_ended", so scripts can rely on the key. The second is the path bytes. JSON text can't hold arbitrary bytes, so `addLibraryBytes` decodes the bytes with a stateless UTF-8 decoder. Only if decoding fails does it add "library_bytes" as hex, keeping the common case clean. `summaryJson` has to become a named object so this can be added before returning.

The loose end is the includes. `signal.h` goes, and `cstring` and `QStringDecoder` come in. I still need to check that `LibraryOutcome` actually has `processesEnded` and `libraryBytes`, and that `kAbnormalEndNames` covers every kind. If a kind is missing, `nameOf` quietly returns an empty string.

Tests should check the JSON "kind" for every abnormal kind, and that none of the new kinds reads as "timeout". They should check that "signal" is set for Stopped, that "reason" holds the errno text for NotStarted and stays null otherwise, and that "pid" appears only for ForeignReport. "processes_ended" should always be present. "library_bytes" should appear for an invalid UTF-8 path and never for a valid one. The summary line should mention ended processes even when there is no timing, and the NotStarted text should have no location line.